The command-line tool cannot upgrade a module's firmware, and it cannot inspect a firmware file. Users need `upgrade` to flash a module by MAC address. It should take an optional file and `--yes`, and it should return distinct exit codes for success, failure and cancel. Users also need `image` to check a firmware file before they use it.

Today the subcommand table is a fixed array of five entries: scan, basic, the settings ones, peers and restore. Each entry has a name, a usage string, a description and a handler. The usage printer lists whatever is in the table, so the table is the single place I change. I grow the array to seven entries and add two rows. "upgrade" takes MAC [FILE] [--yes], dispatches to runUpgrade, and its description gives exit codes 0 success, 1 failure, 3 cancelled. "image" takes FILE, dispatches to runImage, and reports verdict, type, version and check bytes. Both handlers live in a new firmware_commands.h, which keeps them apart from the settings subcommands.

The default FILE is FirmwareFileName in the program directory. That differs from how the core builds firmwarePath, which starts from the configuration directory. The MAC parsing that the settings commands use also gains ":" so it accepts what upgrade reads. A test should check that the array size matches its entries. It should also check that usage lists both commands, and that a cancelled upgrade exits with 3.